When a graphic component refers to a picture that is missing, painting currently relies on catching an exception thrown from inside the paint routine. A missing picture should simply paint nothing, with no exception raised during paint events, and the component should still draw its selection mark and name as usual.

Right now paintEvent sets m_drawing to true, calls Pictures::Paint with m_pictureName inside a try block, swallows any PictureError, and then clears m_drawing. Pictures are checked when they load, so reaching a missing picture at paint time is an expected case, not an exceptional one. Handling it through an exception on every repaint mixes error handling into a hot path. It also assumes the throwing paint routine leaves the painter in a sane state. I prefer to look the picture up first with Pictures::FindPicture. When that returns something, I paint the resolved picture. When it does not, I skip painting entirely.

m_drawing now stays false when nothing is found, rather than briefly flipping on. Anything that reads that flag should probably be checked to confirm this is fine. Pictures needs FindPicture returning an optional-like handle, plus a Paint overload that takes the picture itself. Other callers of the name-based Paint still need a look. A test should pin that a component with an unknown picture name paints without throwing, still draws the selection mark and name, and leaves m_drawing false afterwards.